The unpack benchmark only sets raw zlib uncompress against the full Depack, which reads the archive file and writes every member to disk. When Depack falls short of the goal, there is no telling whether the archive reading and inflating are slow or whether the disk work is. The benchmark should also time the reader on its own, in memory, and print that time and its ratio to raw zlib next to the existing figures.

Today the benchmark times zlib's uncompress over the members in memory and then Depack followed by KillDir. It prints both times and raw / depack against the 0.8 goal. The reading has now been split from the file work: UnpackBytes walks an archive held in memory and hands each member to an UnpackSink. That lets me time the reader alone, without any file I/O. I call UnpackBytes on the in-memory archive with "Bench.vkp" as the selection, so every member is unpacked as for Depack, and wrap it in Seconds like the other measurements, so it also counts as the best of several rounds.

The sink matters for fairness. A sink that simply drops its contents would make InflateMember start from an empty vector each time and pay for reallocation that Depack's own sink may avoid. So my sink, Verwerfen, keeps the last contents in a member and hands it back from Buffer(). That way the next member grows into memory it already has. Wanted always returns true, and Put returns true so the unpack never stops early. I ignore the result and the error, as the zlib loop does. I print the reader's time with raw / reader, using the same ratio form as the Depack line, and extend the header comment to say what the new figure separates out. WalkArchive's std::function parameter in the header probably warrants the functional include here too.